The connection code raises its own errors (object already open, object closed, transaction already running, no transaction running) by hand in several places. Each one fills in an error record, adds it to the connection's error list and throws the matching run error, and the "object is closed" text is typed out again at every site. ExecuteNoRecords also sets its query timeout differently from Execute and Command. I want these paths to behave the same way everywhere, so the error list and the thrown error always agree. A later fix to the wording or the source should only need one edit.

Right now Open, NewStatement, BeginTrans, EndTransaction and Command::Execute each raise a provider-side error in three steps. They build a DbError with a number, a text, "ODBC" as the source, an empty state and 0. They push it onto errors_. Then they throw RunError with the same number and text. Some sites cast the number with static_cast<int> and some pass a literal 3704 or 3705. The text "Operation is not allowed when the object is closed." appears in NewStatement, BeginTrans, Command::Execute and DbmsName. Nothing is broken today, but the copies can drift apart. Someone could change the text in the record and not in the throw, or forget the push at a new site. Then the Errors collection and the raised error would disagree.

I will give Connection one private helper, Fail(long number, const std::string& text). It pushes DbError{number, text, "ODBC", "", 0} and throws RunError(static_cast<int>(number), text). It is marked [[noreturn]] in the header next to ThrowErrors, so callers inside an if-block need no dummy return afterwards. The closed message becomes a file-local constexpr constant, kObjectClosed. I considered building the helper on ThrowErrors, since it already collects and throws. But ThrowErrors takes a "what" description and reports driver diagnostics, while these errors are the provider's own. They have a fixed number and no ODBC state, so a separate helper keeps the record fields exactly as they are now.

Command::Execute reaches into cn_.errors_ already, so it can call cn_.Fail the same way. I still need to check that whatever gives Command that access also covers a private member function, and not just the data member. Each site still clears errors_ before its check, so the list ends up holding exactly the one new record, as it does today.

DbmsName is different. It throws RunError(3704, ...) without touching errors_, and I'm only switching it to the shared constant. Routing it through Fail would change what the Errors collection shows after that call, and that isn't what this tidy-up is for.

Two smaller cleanups go with this. Execute and the Command constructor wrap NewStatement() in static_cast<SQLHSTMT>, but NewStatement already returns SQLHSTMT, so the cast does nothing and can go. ExecuteNoRecords sets SQL_ATTR_QUERY_TIMEOUT inline, and only when CommandTimeout > 0. Execute and Command use SetQueryTimeout(stmt, seconds) instead. I'll call that helper here too. Before I do, I need to look at SetQueryTimeout's body to confirm it also skips zero and negative values. Otherwise ExecuteNoRecords would change its behaviour for a zero timeout.

Tests should pin down several things. Opening an open connection throws 3705 with the open-state text, and Errors holds one record with that number, text and source "ODBC". Executing on a closed connection throws 3704 with kObjectClosed's text, also recorded once. BeginTrans twice gives kErrProviderFailure with "A transaction is already running.", and CommitTrans or RollbackTrans with no transaction gives "No transaction is running.". A closed Command gives 3704 recorded on its connection. DbmsName on a closed connection still throws 3704 without adding a record. ExecuteNoRecords with CommandTimeout 0 should still run with no timeout.